Very long text runs in XML input are slow and use a lot of memory. The reader's text buffer grows step by step and gets copied each time it grows. Callers then copy the finished text again to keep it. A text run of many megabytes should cost about its own size in time and memory.

Today readText clears tok_.text and appends byte by byte until it meets '<' or the end of input. Growth is left to std::string, so a huge run is reallocated and copied repeatedly. A caller such as FlatXML then takes a copy of token().text. I want two things. First, once a text reaches a threshold (kLongText), the reader should reserve room for all the bytes that can still belong to it: the bytes up to the next '<' in buf_, or, when buf_ holds no '<', bytes read ahead through the streambuf and then seeked back. Second, it should offer TakeText so the caller can move the string out instead of copying it. I check only past the threshold so that short texts pay nothing for the scan.

Edge cases need care. If the stream cannot report its position, reserveText reserves only what buf_ holds and keeps going. If seeking back does not land on the same position, that is an error, not a silent misread. The reserved size is only an upper bound, because entities shrink the text. Tests should check that a long text is exactly right, with and without a '<' in the buffer, and with entities. They should also check that TakeText leaves the token empty.